A classification answer gives no reason why it picked its class. Users want to see which of the document's words pushed the decision toward the answer and away from the runner-up. To do that, the engine needs to tie each feature of the document vector back to the terms that produced it.

Today DocumentVector::BuildFeatures walks the term counts through the term map. A term with a non-empty canonical word adds its weight to that word's feature. A term standing for itself only takes the feature if nothing has filled it yet, so an existing value stays. Only the merged featureVector_ comes out, and which terms fed which feature is lost. An explanation has to split a feature's contribution among the words that share it, so I need that mapping.

I am giving BuildFeatures an optional output pointer that defaults to nullptr. Existing callers then stay unchanged and pay nothing. It collects (term, feature) pairs. The terms are string_views into termCounts, so the caller has to keep termCounts alive while it uses them. The header now needs string_view and utility. One edge case matters: a self-standing term whose emplace fails did not contribute anything, so it must not be recorded. A test should check that, along with variant terms that add to a shared feature and the default null call.